Dates, times and UTC offsets are built from printf-style format strings into fixed-size char buffers, and the run session repeats the journal's date and time formatting on its own. I want zero-padded numbers written one shared way that reads the same in every locale, with run stamps matching the journal text.

Today `dateText`, `timeText` and `journalStartedText` each call `std::snprintf` into a local char array with `%04d`/`%02d` patterns. `plainStamp` in the run session has its own copies of the same date and clock formats. I would rather have one zero-padding helper next to `parseNumber` and `numberOrZero`, which already handle locale-independent numbers. It uses `std::to_chars`, which needs no format string and ignores the process locale. It takes the magnitude as unsigned by subtracting from `0ULL`, so the most negative `long long` does not overflow. A 24-char buffer holds its 19 digits. Zeros go after the sign, so -7 at width 2 becomes "-07". A number wider than `digits` is never cut.

The journal should expose its date and clock text as separate functions. Then `plainStamp` can reuse them through `run/run_journal.h`, and both `<cstdio>` includes can go. The helper's source probably needs `<array>` and `<charconv>`, and the test probably needs `<limits>`. Tests should pin down padding, an overwide value, zero, a negative value, and `numeric_limits<long long>::min()`.